Saving a macro-enabled workbook (.xlsm) with edits to an .xlsx file produces a file that spreadsheet applications refuse to open. The package still declares the workbook part as macro-enabled and still carries the macro project. Saving as .xlsx should give a plain workbook, the way a spreadsheet application does it. The macros are left out, and every sheet and written value is kept, so the output opens normally.

Today ReadPackageLayout reads the workbook relationships and records the shared strings and calc chain parts. It ignores the VBA project. The save path copies [Content_Types].xml as it was read, with its own edits aside. So a workbook part whose <Override> gives a macro-enabled or template content type keeps that type inside a file named .xlsx, and applications reject it. I'll record the vbaProject target in the layout the same way the other parts are recorded. I also need two small helpers on the content-types XML: one that reads the content type an <Override> gives a part, and one that rewrites it.

Both helpers look up the <Override> by comparing normalized part names, using ResolveTarget with an empty source. That way "/xl/workbook.xml" and "xl/workbook.xml" match, the same tolerance the package reader probably relies on elsewhere. The read helper returns an empty string when the XML won't parse or has no override. The caller treats empty or the plain workbook type as "leave it alone", so a workbook with no override, or one already plain, is unchanged. The write helper returns nullopt when the override is missing, instead of quietly inventing one.

Both the calc-chain drop and the macro stripping rewrite [Content_Types].xml and the workbook rels. Each must build on the other's result instead of re-reading the original, or the last writer wins. The save side therefore needs a way to read the pending version of an entry. Stripping the macros has to remove the vbaProject override, the relationship, the .bin entry and its own rels part. A test should open a .xlsm fixture, write a cell and save as .xlsx. It should check the plain workbook type, that no vbaProject remains in the content types or rels, that the .bin is gone, and that openpyxl reads the values back.